The task manager options dialog benchmark writes a list of hidden programs to the registry before each timed opening, but it ignores every registry failure. If the key cannot be created, or some values fail to write, the dialog still opens and is timed over whatever list is actually there. The report then presents figures and met/MISSED verdicts for a list size that was never measured. The benchmark should refuse to report in that case: it should say which list size could not be prepared and exit with a failing status, not print misleading timings.

Today `WriteExclusionList` deletes the exclusion key tree and recreates it with `RegCreateKeyExW`. If creation fails it just returns, and it discards the result of every `RegSetValueExW`. `OpenOnce` calls it and goes straight on to build a fresh `TaskPanelModel` and time the dialog. `main` runs the few/many/most openings for `kRounds` rounds and then prints the summary. So a failed or partial write leaves an empty, stale or truncated list. The stopwatch figures would then describe a different workload, and nothing in the output would show it.

I'll have `WriteExclusionList` return a bool. It returns false if the key can't be created or if any single value write fails, and true only when all `programs` entries are in place. Keeping the `RegDeleteTreeW` result unchecked is deliberate: on the first opening the key doesn't exist yet, so that call is expected to fail, and a comment will say so. A leftover key that somehow survives the delete would not be caught, because the create and set calls would still succeed on it. Otherwise the list simply gets rewritten.

`OpenOnce` then needs to become bool as well. It checks the write first, prints a plain message naming the program count, and returns false before any model or dialog exists. That way no partial timing lands in the `Opening` accumulator. It returns true after the modal hook is cleared. In `main` I'll short-circuit the three calls per round and return 1 on the first failure. I'd rather abort than skip one size and keep going, because averages over fewer rounds would be just as misleading as wrong ones. A nonzero exit also lets whatever runs the benchmark notice.

To check the change, I'd make key creation fail, for example by denying access to the key, and confirm the message and exit code 1 with no summary printed. A normal run should still produce the same report as before.